The VAT report for an accounting file needs to put transaction rows into an order it computes itself, for example a requested VAT sort, and today the row list can only be reordered by its column-key sort. We want a way to apply an arbitrary computed order to the rows. It must move the rows rather than copy them, and it must reject a bad order without changing anything.

RigaList owns its rows as unique_ptr<RowRecord> in rows_. The only reordering it offers today is Sort, which is a stable sort driven by StruCampiChiaviSort column keys. The new VAT report path, which takes vat_sort in acc_vatreport, probably works out an order that those keys can't express. I could force that order through a fake sort request or copy the rows into a new list, but both are awkward and copying breaks the "rows move, not copied" contract. So I'm adding Reorder, which takes a vector of indexes and builds the new rows_ by moving from the old slots.

Validation comes before any move. The sizes must match, each index must be at least 0 and below the row count, and a seen vector catches duplicates. If any check fails it returns false with nothing touched, so a caller never ends up with a half-moved list that has null slots. The header needs the declaration and a comment. Tests should pin down the permutation result, false with unchanged rows for a wrong length, a negative or out-of-range index, or a duplicate, and the empty list with an empty order returning true.